The class constants in the touch sensor header (GPIO_IRQ, ADDRESS, the CMD_* bytes, LCD_WIDTH, LCD_HEIGHT), and similar ones in other sensor classes, should work anywhere, including where they are passed by reference, such as std::max or test assertions. They should need no separate definition in a source file and cause no undefined-reference link errors.

Today these members are `static const` with in-class initialisers. That only declares them. Reading the value is fine, but any odr-use, such as binding to a const reference, needs one out-of-line definition. Without it the link probably fails with an undefined reference. I could add definitions in the .cpp files, the way the `std::string` members like `GPS::RMC` are probably defined. That means a second list to keep in sync for every class. An enum would lose the `unsigned char` type of the CMD_* bytes. Making them `static constexpr` keeps each name, type and value. It also makes them implicitly inline, provided the build uses C++17 or later, which I still need to confirm.

I apply the same change to the accelerometer, GPS and buffer classes. The `std::string` constants stay `const`, since they cannot be `constexpr` here. I should check whether any .cpp already defines one of these members out of line. Such a definition becomes redundant and should go. A test should take a constant like `TouchSensor::LCD_WIDTH` by const reference and still link.